When the data file is changed in preferences, a relative path is stored exactly as typed, and an existing file at the new location is written over without asking. The stored path should be absolute and normalized, and replacing a file should need the user's consent. The dialog should also stop keeping typed passwords after it closes, and should show the stored settings each time it opens so that OK cannot write stale values over them.

In Save, the typed data file is compared with the stored string. If the two differ, moveDataFile runs straight away, so a relative path like "x.dat" depends on the process working directory, and "a/../b" does not compare equal to the same file in another form. I want to resolve the path before comparing. A relative path is taken in the folder of the current data file when that folder is absolute, otherwise against the working directory, and the result is then lexically normalized. After that, if the target exists and is not the same file as the current profile (checked with std::filesystem::equivalent), the user is asked first. If the file dialog has already asked about that same path, it counts as confirmed and the question is not repeated, which needs a member that Save clears. A refusal restores the stored path without showing an error box. The edit field always shows the resolved path afterward, or the stored path after a refusal or a failed move.

The dialog lives for the whole run, so done() clears the password fields. An import can rewrite settings while the dialog is hidden, so showEvent reloads the stored values without applying them. Tests should cover relative resolution, normalization, a refusal leaving the store unchanged, and no prompt when the target is the profile's own file.